The Lumivane delay plug-in tells hosts it has no tail, and the render tool stops at the end of the input. As a result, whatever the delayed channel holds after the last input sample is cut off. For an impulse near the end of a file, the right side's echo is lost entirely. The plug-in should report how long its output keeps going after the input ends, for the current settings. By default, the render tool should keep rendering for that long, so that delayed output survives rendering and hosts that stop at silence.

Right now effGetTailSize answers 0, and a render with no --tail produces exactly as many frames as the input. The render-tool tests assert that the output length equals impulse.size() and only check samples inside that range. The effect needs to report its longest tap in samples, computed from PreDelay, Expression and the rate. Then the render tool's default tail should be the reported one instead of none. --tail still overrides it, and --tail 0 gives no tail.

Once the tail is in place, these tests have to change. With expression 0.5 at 48 kHz the right tap is 959 samples back, so the output grows by 959 frames. With expression 0.25 the tap is trunc(0.25 × 1763) = 440, so the output grows by 440 frames. Both tests should loop over the whole output, not just the input's length. That way they check that the tail frames are really zero apart from the expected echo, and that the echo lands where it should: 969 for the first case, 10 and 450 for the second. Elsewhere, the ABI test should expect 881 for the default program at 44.1 kHz. The option test should compare a default render, a --tail 0 render and an explicit --tail render.

For the edge case where no line is read, the plug-in should return 1, because 0 means "unknown" to hosts. The render tool then probably adds a single frame. That case probably deserves a look. The reported tail depends on the sample rate, so it must be read from the current line lengths. There are also hosts that change the rate while another thread processes, so the rate-dependent lines probably need to be published as a whole.